When an Exif update refuses to rewrite a file, the every-road test reports it as "REFUSED (damaged, left as it was)" and the summary counts "damaged files not updated". Some refusals are not about damage: a full Exif segment cannot grow to hold a longer value. The report and summary should describe refusals accurately and not call every refused file damaged.

When exiftest::WriteCopy fails, the test decides whether the refusal is acceptable. The comment there says an update leaves alone only a file whose Exif segment is cut short, or one from a folder of outside files that the reference reader also finds damaged. There is another refusal too: a segment already at its full size cannot take a longer comment or date. The folder test lists every refused road under the label "damaged", and the summary counter `damaged` feeds the text "damaged files not updated". That wording is wrong for the full-segment case.

I'll extend the comment so it says any other refusal, meaning a full segment that a longer value cannot grow, is reported and fails the check. Whether that failure branch already exists needs a look in the surrounding code. I'll drop "damaged" from the REFUSED line and from the summary text. I'll keep the variable name `damaged` for now, because renaming it is cosmetic. A test should show that a full segment asked to take a longer value is reported as a failure and not quietly counted as damage.